A saved report sheet can only be printed from inside the running program, which needs a screen. It should be possible to turn a saved sheet into a PDF from the command line with `--print-pdf <sheet> <out.pdf>`, on a machine with no display at all. The PDF should carry the sheet's text and its pictures. A saved sheet should also open in the program's preview with `--preview-sheet`. A damaged sheet, or one written in another format version, must be refused: exit code 1, an error naming the file, and no PDF left behind. This matters for unattended and remote printing.

Today the launcher test's `runProgram` always puts `QT_QPA_PLATFORM=offscreen` into the child's environment. That is right for tests that start the window and take a screenshot. For `--print-pdf`, though, it would hide the very thing I need to prove. If the PDF path quietly depends on a GUI platform, the offscreen plugin would satisfy it and the test would pass on a machine where a real headless run fails. So the test has to be able to start the program with no display and no platform chosen at all.

I'll add a third parameter to `runProgram`, defaulting to offscreen so that every existing caller behaves as before. When it is false, the function removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment. These are removed rather than overridden, so nothing on the developer's desktop or the CI host leaks a usable display into the child. The removal acts on whichever environment is in use, whether the caller passed one or the system environment was taken. `XDG_CONFIG_HOME` still points at the test's own folder in both modes. I considered a separate helper for headless runs, but that would duplicate the process handling. A flag keeps one place that starts the program.

For the happy path I don't want to hand-write a sheet file. I'll let a normal first start with `--data-dir` and `--screenshot` create the clinic folder. The test expects that start to leave `clinic/sample-report.sheet` behind and checks that the file exists before going further, so the sample sheet needs a look to confirm it really is written there. I then print that sheet headlessly and check the result. The PDF's text must contain "Patient Name : 홍길동", which also exercises Korean glyphs surviving into the PDF. It must also hold exactly 4 images. Checking those needs a small test-support probe that can pull text and count images out of a PDF. That probe has to exist alongside the existing `TempFolder` support and be linked into this test.

The same sheet should then open with `--preview-sheet` plus `--screenshot`. The test requires exit code 0 and a non-null screenshot image. That run stays offscreen, since preview is a windowed feature.

The failure cases come as a data-driven pair. One sheet is truncated JSON, cut off mid-key after the `ortivue-sheet` format tag. The other is well-formed JSON that declares `version` 2. Both run without a display, just like a real headless print would. Each must give exit code 1, and the error output must contain the sheet's path so the user knows which file was rejected. No `out.pdf` may exist afterwards, which means the program has to validate before it creates the output file, or delete any partial file.

The headless success run uses `QVERIFY2` on the exit code, so a failure prints stderr. That is worth having, because a missing-platform abort is exactly what it would reveal. While touching the includes, I'll add `support/PdfProbe.h` and sort the include block alphabetically.